The settings store cannot tell the browser where the user's special folders live, such as Favorites, or where Check for New Version should fetch its version file. The shell folder location needs to come from the user's desktop settings even when the browser runs from an INI file. The version address should fall back to a built-in default when it is missing or blank, so the update check always has somewhere to look.

The store switches between the per-user store and an INI file. Most settings go through the mode-aware readString/writeString. scriptDebuggerSwitch is the exception: it reads m_userStore directly, because that key does not belong to the program. The "User Shell Folders" key is in the same position, since it belongs to the desktop. So userShellFolder should read m_userStore even in INI mode, return the value as stored and not expanded, and return nothing when the value is absent. There is no setter, because the browser does not own that key. VersionURL is an ordinary program setting. It belongs under kSettings and goes through the mode-aware path. The getter replaces an empty string with kDefaultVersionUrl, so clearing the value brings back the default instead of leaving the check with no address.

The header needs the ShellFolders include for the enum and the key name. The tests should cover three things. First, INI mode with a Favorites value in the user store still returns that value. Second, a folder with no value, Personal here, returns nullopt. Third, for versionUrl: it returns the default at first, a set value is written to the user store under kSettingsKey, and setting an empty string reads back as the default.